A port that hands each returned input block straight back from its callback (prepare again on the same handle, then queue it) should be able to do so for as long as replies keep arriving, with no growth in memory and no allocation or lock taken inside the callback. Today the driver probably allocates or retires a system-side header around each re-prepare, so a long run of replies grows memory and the callback does real work. A reset must still return every queued block, including blocks given back during the reset, and must leave the block done and not queued.

Right now each of our headers is paired with a system header through `m_shadows`, a map keyed by our `MIDIHDR*` and guarded by `m_mx`. The system header points back to ours through its `dwUser`, and `OursOf` reads it there. Retired headers go into `m_retired`, because a dead handle may still hold them. `OnSystemIn` copies the count and flags back and passes ours on. The trouble is the give-back pattern. Prepare runs from the system's notification thread, so every call goes through the map under the mutex. Any pairing that is made fresh or retired per prepare probably means one system header per reply that is never reclaimed. A port answering inquiries in a loop would then leak slowly and block in its callback.

My plan is to keep the system header for the life of our header's preparations on one handle. I'll find it through our header's `reserved` field instead of a map lookup. When a prepare happens on the same handle and a system header is already there, it is reused. Only a prepare on a new handle creates one. Nothing in this path needs the lock, because the pointer lives in the header itself. I would rather not move the map to a lock-free structure. The field already exists, and it gives constant-time access without any sharing.

Reuse opens a hole: a done notice that arrives late. The system can hand back a header after its unprepare or after its handle closes. If the system header still pointed at ours, we would write into a block the port no longer owns. So each `CSystemHeader` gets an atomic `pOurs`, which is null once it is disowned, plus an `nBusy` count. The callback claims it by raising `nBusy`, then reading `pOurs`, and drops a notice whose pointer is null. Unprepare and close go through `Disown`: it clears `pOurs` and yields until `nBusy` reaches zero, so a notice already being passed on finishes first. Because `hdr` stays the first member, the `dwParam1` the system gives us can be read directly as the `CSystemHeader` address, and `dwUser` stays free. System headers are never freed while the driver lives, and they collect in `m_aShadows`. That cost is bounded by the number of distinct header and handle pairs, not by the number of replies. I'll also record `hOwner` so that `DisownShadows` can orphan every header belonging to a closing handle. The null check on `pCb` moves ahead of the long-data branch, so a missing callback skips the whole path.

The test host needs to match the real system. Its header state has to live in the header itself, so a header not marked prepared counts as new even at an old address. Its previous shadow then goes to a retired list, since a dead handle may still have it queued.

There are edge cases to keep in mind. Re-prepare is called on a header that is already prepared, and this must not create a new system header. During a reset, the callback gives the block back while blocks are being returned, and the reset has to keep returning until nothing is queued, as Wine's driver does. Unprepare must wait out a callback that is still running for the same header.

The test should open matching in and out ports and send an inquiry six times. After each reply, it should wait until the block is queued again and check that a new public `SystemHeaderCount()` stays at its starting value, which is two: one input and one output header. Then it should allow two give-backs during `InReset` and expect three empty returns. At the end the block should be `MHDR_DONE` without `MHDR_INQUEUE`, and unprepare and close should succeed.